Two report writers, the game document XML and the player extra XML, each carry their own private copy of the same helper that writes a 64-bit number as a tabbed XML element. The copies can drift apart, and each one builds a temporary string for every number before appending it. A document holds many such elements. The wider-number element writer should live once in the shared XML text helpers, next to the existing element writers, and append straight into the output. Both writers should use it, and the documents they produce must not change by a single byte.

Today both writers define an identical anonymous-namespace `AppendWide(out, tabs, element, value)`. Each calls `AppendElement` with `WideNumberText(value)`. In this file it covers the player block (KILLS, DEATHS, SUICIDES, TEAMKILLS, TIMEPLAYED, the three rating figures, BESTSPREE, BESTMULTIKILL), each weapon's KILLS, and the first-blood TIME. The player extra writer uses its copy for map totals, per-game rows, activity, rating and the daily history. So the same helper appears twice, and every call makes a `std::string` only to copy it into `out`.

I'm putting `AppendWideElement` in the shared XML text helpers and declaring it beside the two `AppendElement` overloads. It writes the tabs, the opening tag, the number through `AppendWideNumber` directly into `out`, and then the closing tag and newline. That mirrors the layout `AppendElement` already produces. I'm not keeping a thin wrapper over `AppendElement` plus `WideNumberText`. That would merely move the duplicate without removing the temporary string, and these elements are among the most frequent in a document. I also considered a third `AppendElement` overload taking `int64_t`. I'm rejecting it because an `int32_t` overload already exists, and overload resolution between the two would be easy to get wrong silently at call sites with mixed integer types. A distinct name makes the wide form explicit.

The fields that are optional stay as they are. SCORE still goes through `AppendElement` with `WideNumberText` or an empty string. The same goes for `daysInactive` in the extra writer, because an absent value must render as an empty element rather than a number. With both local copies gone, every call site renames to the shared function. This file also includes `report/player_xml.h`, which it probably no longer needs; I'll drop it and let the build confirm nothing from it is still used.

The main risk is formatting equivalence. The new function only matches the old output if `AppendWideNumber` writes exactly the text `WideNumberText` returns, including digit grouping and sign. I need to check that in the number text code rather than assume it. Negative values matter because `RatingChangePoints` can go below zero. Zero matters for empty counts, and very large `int64_t` values matter for summed seconds played. Tab counts must also stay right, since the map writer passes `tabs + 1` and the history writer passes `tabs + 2`.

Tests should compare full documents from both writers with output produced before the refactor, and the two must be byte-identical. A direct test of the new function should cover a negative value, zero, and a value beyond the 32-bit range, at several indent depths. It should check both the exact tags and the trailing newline.